The simulated device keeps a record of every call of certain kinds: allocations, memory wraps, client events, presents, flip-property changes and swaps. These records exist so tests can read them back, but they are only cleared on reset, so a process that drives the device for hours keeps taking more memory for them. That makes a leak check of a long run useless, because the device's records grow with every call and hide the module's own memory use. Keep only the latest 1024 calls of each kind, still readable oldest first, in memory that does not grow after the start.

Right now `State` holds `allocs`, `wraps`, `clientEvents`, `presents`, `flipProperties` and `swaps` as plain `std::vector`s. They are appended to on each call and emptied only by reset. The readers hand them out through `CopyRecords`, which is templated on `std::vector<T>`. Two of the readers, `zolsim_alloc_records` and `zolsim_wrap_records`, still have their own copy loops. Because the vectors grow without limit, the heap of a long run rises steadily for reasons that have nothing to do with the code under test.

The fix I want is a small fixed-size log per call kind that keeps the latest `kKept` = 1024 entries. Dropping new calls once the log is full would be simpler, but tests care most about the recent calls, so older entries have to be overwritten. A `std::deque` would bound the count but still allocate and free blocks as it cycles, so the heap would not stay flat. Instead I reserve 1024 slots in the constructor, fill them with `push_back` until full, and after that overwrite at `uNext`, which advances modulo `kKept`. `operator[]` returns plain `v[i]` while the log is not full. Once it is full, it returns `v[(uNext + i) % kKept]`, so index 0 is always the oldest entry kept. `clear()` empties the vector and resets `uNext`. Since `vector::clear` keeps its capacity, a reset never reallocates either.

Each log exposes only `push_back`, `clear`, `size` and `operator[]`. That means every use of these six members needs a look, since anything calling `empty()`, `back()` or iterating over them will no longer compile. `CopyRecords` becomes generic over the container type, and I switch the two hand-written readers to it so all readers share one path. The count these readers return is now the number of records kept, at most 1024, not the number of calls made. The header comments should say "the latest 1024" and "how many there are" to match. `completeOnNextWait` is a working list rather than a call log, so it stays a vector.

Edge cases: exactly 1024 calls fills the log without wrapping. The 1025th call overwrites slot 0 and moves `uNext` to 1, and from then on indexing rotates. Reading with a null output pointer still returns the count.

The test should make 1030 swaps and check that 1024 records come back. Passing the loop index as the swap interval lets it check that the oldest record has interval 6 and the newest has 1029. It should then take `mallinfo2().uordblks`, make 2048 more swaps, and expect the heap figure to be unchanged. Finally, after `zolsim_reset`, the swap records should report zero.